The `version parse` and `version compare` commands of the cachepath tool print only human-readable lines. A script or test has to scrape that text to get a field or a result. `compare` also cannot answer a yes/no question such as "is A at least B at this depth" through its exit code, the way `dpkg --compare-versions` can.

Both commands should be able to print a JSON object, as other subcommands of the tool already do. `compare` should accept `--test` with the relations lt, le, eq, ne, ge and gt. With `--test`, the exit code alone gives the answer, so shell scripts and tests can rely on it.

Today `Parse` reads the text with `ReadVersionOrFail`. It then writes "text:", "form:" and a "fields:" block built from the `kFields` table, followed by the named forms from `kForms`. `Compare` takes three strings, reads both versions, resolves the depth through `FindDepth` and calls `FullVersion::Compare`. It prints the integer result, then a sentence naming the relation and the depth's prose list of fields. Neither command has a form a program can read reliably. The only machine-readable signal is the first line of `compare`.

For JSON, I'll follow what the find command in the file commands already does. That is an `--json` flag, a `nlohmann::ordered_json` built in key order, and output through `WriteJson`. Key order matters so that tests and human readers see a stable layout. `parse` emits text, form, an object of fields (each with its numeric value from `Get` and its string from `GetStr`) and an object of forms. `compare` emits a, b, depth, result and relation. For each depth I want the compared fields as names, not as the prose sentence. So `Depth` gains a `fieldNames` vector in `VersionFields` spelling. That vector stops `kDepths` from being `constexpr`, so it becomes a plain `const` array. Keeping the names next to each depth means they can't drift away from its prose.

Compare now has five settings. Instead of five shared_ptrs, I'll gather them in a `CompareOptions` struct held by one shared_ptr, as `FindOptions` does elsewhere. The `--depth` default of "major-minor" moves into the struct.

For `--test` I could add a `CLI::IsMember` check, as `--depth` has. That would leave the check to the CLI parser, and its exit code for a bad value would still need a look. I'd rather validate it myself in `FindTest`, which fails with `kUsage` and lists the valid names. The help text can then promise "2 for a bad operator or version", assuming kUsage and a bad version both exit 2; I should confirm that in Exit.h. The test is resolved before the versions are read, so an operator typo is reported first. Each relation is a small function over the sign of the result, and table order gives a readable list in the error.

Some edge cases need care. With `--test` and no `--json`, text mode prints nothing at all, exactly like dpkg. With `--json`, the document is always printed; "test" and "holds" are null when no test was given. When the relation fails, I call `Fail(kFailure, "")` after the JSON is written, so stdout stays valid JSON while the exit is 1. I need to check that `Fail` with an empty message doesn't print a stray "error:" line on stderr. The `FindTest` loop returns from inside and otherwise ends in `Fail`, so `Fail` must be `[[noreturn]]` for that to compile without a warning. That's also worth confirming.

Tests should go through the new tool harness's `RunJson`. For `parse --json`, check every field and form key and the form name. For `compare --json`, cover each depth, checking that its fields match the depth, plus result, relation, and the null test and holds. For `--test`, run each relation on a less, an equal and a greater pair, checking exit 0 or 1 and empty stdout in text mode. An unknown operator should exit 2 with the list of valid names, and a failing test under `--json` should still yield parseable JSON with holds false and exit 1.